Initializing a replica with filter parameters is only exercised with a single text value today, and it is unclear what happens when a description declares several parameters or when a caller passes the wrong number of values. ReplicInitialize should accept one value per declared parameter, fill each placeholder in the file filters whatever its letter case, and take numbers as well as texts. A call with more values than the description has parameters should be refused before any work, leaving the replica uninitialized. Without this, filters on several criteria, such as a city plus a minimum client id, cannot be relied upon.

The locale test currently writes a description built by Description(3, 3) and initializes with one value, "L'Isle". The expected lines show both clients in that city and client 1's order, so the filter substitutes a single placeholder in a different case and keeps the apostrophe inside the quoted literal. Nothing covers a second parameter, a numeric value, or a call whose value count does not match the description. I need to check how ReplicInitialize maps its trailing arguments to tabParametres, and what it does with any surplus. It probably ignores extra values or fails somewhere in the middle of the work.

I want the mapping to be positional: the n-th value after the replica name fills the n-th declared parameter. Each placeholder should be matched case-insensitively, because the filter writes <min> for a parameter named "Min". Every value is first turned into text and then substituted under the same rule the city already follows, so a numeric argument like E(2) ends up compared against IDClient as that item's type. I prefer this to a separate numeric path inside the filter compiler, since one substitution rule covers texts with quotes and numbers alike. Surplus values must be rejected in a check before any database or journal work begins. That way a refused call has no side effects: ReplicInitialize returns 0 and ReplicInfo(…, 2) still reads "0".

Several edge cases need care. A value containing a quote must stay one literal and must not close it. The "Min" parameter is declared with an empty default, and I need to decide what a missing value means when fewer values are passed than there are parameters. The likely choice is to fall back to the declared default, but I should confirm what the description format intends before I settle it. Matching <min> against "Min" must also leave <VILLE> working as it does now.

In the test, the description gets a second parameter and a filter on the first file that combines the city with IDClient >= <min>. The surplus call with four arguments is expected to fail, and the replica is expected to stay uninitialized. Then the call with "L'Isle" and 2 should succeed. The initial lines shrink to client 3 alone. Client 1's order drops out too, probably because orders follow the clients that cross.

The later synchronization expectations change in the same way. The subscriber ends with clients 3, 4 and 1000000000 and order 30, and client 1 and order 10 are gone. Together these assertions fix the refusal without side effects, the case-insensitive placeholders, and the numeric comparison done through a text value.